The fatal-signal handler and the call trace each keep their own copy of the helpers that write text and numbers to a file descriptor from inside a signal handler. The copies have already drifted apart. One shared, async-signal-safe implementation is wanted, so that a fix applies in both places.

Right now the fatal-signal file defines put and putNumber itself, and CallTrace defines near-identical ones under Q_OS_UNIX. putNumber is the same in both: it fills a 24-byte buffer from the end, emits the sign, and makes a single ::write. put differs. The CallTrace version skips a null text. The FatalSignals one calls strlen on whatever it is given. I am moving both into a SignalSafeWrite header under a sigsafe namespace, and I will give the shared put the null check. That is the stricter behaviour, and it costs nothing in a signal handler.

I could make FatalSignals call CallTrace's helpers instead. That would tie crash reporting to the tracing internals, so a small neutral header is cleaner. Adding `using sigsafe::put;` and `using sigsafe::putNumber;` in each file keeps every existing call site unchanged. The new header must use only write and strlen, with no allocation and no locking.

A test should check that putNumber prints 0, negative values and LLONG_MIN correctly. It should also check that put with a null pointer writes nothing.